The cable rule in 造价计算 follows two cached AppState flags rather than the item's own K29/K40 settings. After a settings change or a foreign-project import, cables can go to the wrong 表四 source. A cable that regeneration brings in for the first time also only follows the rule on the next run. Cables should always follow the item's current ticks.

Today cablesAsInstalledEquipment and cablesAsIssuedMaterial live on AppState. Several places copy them in: SettingsModel::load (the first flag only), applySettingsToState, readItemViewState and Frmys's constructor, which forces them to true/false. In this file, setUpUnitItem overrides the first flag from ForeignUnitItem::cablesAsInstalledEquipment, and writeForeignProject's rollBack has to restore it. applyCableRule reads the flags. So the target source depends on which of these writers ran last, not on the K29/K40 rows in the project. applyCableRule also runs before regenerate() in rcj, so newly generated cables miss the rule.

I'll make applyCableRule read itemSettingIsOne(29) and itemSettingIsOne(40) inside the transaction, with K29 first, then K40, else self-purchased. I'll move the call after regeneration and drop both AppState fields. That means removing the ForeignUnitItem optional and its save/restore here, since the paradox importer's settings callback already sets K29. Tests should set K29/K40 through settings rows and check the route. They should also check that an2 still maps to k[29].